A configuration file whose brackets are nested extremely deep is handed straight to the JSON parser, which builds a tree one level at a time. Such a file should be refused with a plain configuration error that names the depth limit. Config text should also be checkable without writing a file.

Today load_config reads the file into a string and calls Json::parse on it. When that fails, it runs Json::sax_parse to find the error position. Every error message names file.string(). Nothing limits nesting, so something like a hundred thousand opening brackets goes through parse and perhaps sax_parse. Both the tree and its teardown grow with every level. The backup tool's output lines and the metadata envelope get the same shared base::json_nests_deeper_than check against base::MAX_JSON_DEPTH, and I want the config to use it too rather than have a separate limit. The check must run before anything builds a tree.

I am moving the parsing into parse_config_text(content, source_name), declared in the header. That lets a test feed text without a temp file. load_config keeps reading the file and passes file.string() as the name, so its messages stay the same. Unlike the tool-output path, I don't first ask whether the text is valid JSON. Any too-deep config is refused with "nests deeper than N levels", even if it is malformed as well.

The test should check two things. A config with 100000 nested brackets under REPOSITORIES must throw ConfigError containing "nests deeper than 100 levels". A shallow nested config must still parse as an object.